The test `onlyAGonePortIsMarked` is flaky. When the simulator is torn down, its pseudo-terminal number can be handed straight to another test's unit, so the "gone" port's node exists again. The test should reliably check that only a port that has really disappeared gets marked.

Right now `onlyAGonePortIsMarked` calls `Connect({})` and takes the port name from `sim_->port_path()`. That is the raw pseudo-terminal device. When the "gone" row resets `sim_`, the pty is freed, and the kernel may hand out the same number to a simulator that another test starts at the same time. The path then exists again and the window sees the port as still there. So the outcome depends on timing in other tests, not on this test's own actions.

The fix is to give this unit a path only it owns. I start the simulator myself with `--state` pointing at `Path("unit.state")` and `--link` pointing at `Path("ttyGONE")`, then open the window on that link through `OpenPortOf` and check `isPortOpen()`. The link is the port name the test watches. The link should disappear along with the simulator, and no other unit would create the same path. Inside the test directory the name is unique, so a simple fixed name is enough.

`Connect({})` probably does the same start and open steps by hand, but it exposes only the pty path, which is why I bypass it here. I should still check that the simulator really removes the link on exit. If it does not, the "gone" row would fail for the opposite reason. The not-gone row keeps the simulator running, so the link stays in place and the port must not be marked. Both rows should pin that down.